The file-info code keeps its own lazy icon engine so a MIME type's theme icon is only looked up once it is drawn. The resource loader has a near-identical engine for window icons. Two copies of this subtle wrapper, each forwarding every QIconEngine call and each needing clone and key right, drift apart easily. For example, the picture engine reports neither iconName nor isNull. I want one shared way to say "make this icon only when it's first needed", usable from both places, with theme lookup still lazy and the same fallbacks as today.

Right now IconIndexFor pushes a QIcon built on a local ThemeIconEngine into the shared image list, once per MIME type. That engine holds the type's icon name and generic icon name. On the first paint, pixmap, actualSize, availableSizes, iconName or isNull call, it resolves QIcon::fromTheme(name). If that is null it tries the generic name. If that is also null and an application exists, it falls back to the style's SP_FileIcon. Meanwhile the gdi side has PictureIconEngine, which does the same deferral for sized window pictures. It decides whether to load by checking m_icon.isNull(), so a picture that loads to nothing would be retried on every call.

The laziness itself is the valuable part and has to survive: theme lookups are slow, and a list is often populated long before anything in it is shown. What has to go is the duplication. So I'm pulling the engine into the gdi code as a generic DeferredIconEngine that takes a std::function<QIcon()>. Its first use calls the loader once, drops it, and caches the result. That means a null result is cached rather than retried. The engine is exposed through a single free function, AfxDeferredIcon, declared at the end of the gdi header after MAKEINTRESOURCE, which is why the header gains a functional include. Both call sites then reduce to a plain loader function. Here that is a small ThemeIcon(name, genericName) with exactly the existing fallback order. In gdi it is PictureIcon.

I considered giving the shared engine a virtual resolve hook and subclassing it per use. That keeps a class per caller, though, and the lambda is enough. The lambda must capture the two names by value, since the QMimeType may not outlive the icon, and it calls ThemeIcon only when invoked. The qApp check stays inside ThemeIcon, because resolution now happens at draw time rather than at construction, just as it did before.

Clone copies the engine including its pending loader or its cached icon. Each copy therefore resolves independently at most once, which matches the old per-engine behaviour. The shared engine also carries iconName and isNull, which ThemeIconEngine already had. Window icons now gain them too. Calling isNull forces resolution, as it did before for theme icons. This file includes platform/ui/gdi.h and no longer needs QIconEngine. I still need to check whether anything else relied on the old engine key strings.

A test should check that building the list does not call the loader. It should check that the first pixmap or actualSize call invokes the loader exactly once, and that later calls, including on a clone made after resolution, do not invoke it again. It should also pin the fallback order: type icon, then generic icon, then SP_FileIcon. Finally, a loader returning a null icon should give isNull true and should not be called a second time.